The commands table puts every row of a long list into the view at once. With lists of a hundred thousand rows this costs a lot up front, and it costs the same again whenever a page is appended. The table should show a long list a step at a time as the user scrolls toward the end. Everything else should still behave as it does now: End, Select All and selecting by ids must still reach any row, and the next page must still be asked for only once the user has really reached the end of the list.

Right now the model shows every row of the list. When a page is appended in place it announces all the new rows in one insert. The load-more sentinel is switched on directly by setHasMore, and selectIds walks the model's rows() to build its ranges. I want the model to track two counts: how many rows are listed and how many are shown. A new list starts with a limited step of rows shown, and the usual Qt canFetchMore/fetchMore route grows it, so the view asks for more on its own as it scrolls. I prefer this to writing my own scroll watcher.

Because of this, the table has to change in several places. The sentinel should only ask for the next page when the server has more and nothing listed is still waiting to be shown. So I keep the hasMore flag myself and recompute the sentinel's switch on rowsInserted, modelReset and appended pages. Appending has to compare against the listed count, not rowCount. selectIds must scan the listed rows, show up through the last one it finds, and then build the ranges. End (through moveCursor) and selectAll must show everything first. One edge case is the model tester, which calls fetchMore during its checks. I guard this with an announcing flag so a fetch can't nest inside a reset or insert. reorder shows all rows before it changes the layout. Tests should check that the shown count grows one step at a time, that the next page is asked for only after all rows are shown, and that End, Select All and selectIds show the rows they need.